When a bridge is unplugged while a command is running, the failure comes out as a generic transport error rather than "device went away". It should report that the device is gone, the same way it does when the device vanishes before the command is sent. Users then get the right explanation and the right outcome.

FailureFromTransport maps a TransferFailure to a Failure. Today it reports DeviceGone only when opening the device failed with OpenFailure::NotFound. That covers a device that is missing before the command. A device that disappears mid-transfer does not fail at open. The OS rejects the I/O with ENODEV, which lands in f.osError, and the case falls through to the later branches as some other kind of failure.

I'll widen the NotFound condition to also accept f.osError == ENODEV. The kind and chain ("device went away") then stay identical for both timings, and I'll add a short comment saying so. The heldBack check stays first, so a command held back for a changed device is still reported as DeviceChanged. I need to include <cerrno> for ENODEV. Other errno values, such as ENXIO, might also mean removal, but I'm not assuming that here. A test should emulate ENODEV on a command after a successful open and pin the DeviceGone kind and the chain text.